The invoice benchmark prints its timings only in its own free-form layout. The other benchmarks can now also report a standard table row with goal, wall time, processor time and pass/fail, so that a script can collect their figures in one place. The invoice PDF figure should report the same way, so it isn't left out of that summary.

Right now the invoice benchmark times the whole path. That is a refresh of dt_Job_Card_Inventory, prepareTaxInvoice, and writing the PDF, taken as the median of `runs` through medianMs. It prints fetch, whole and goal in columns. It gives no processor time and no table row, while the reports, job-list and user-path benchmarks now call bench::tableRow. I want the same row here: a caption naming the line count (recordCount of the inventory dataset) and the page count, with "page" made plural unless there is exactly one. Then the goal as "<= N ms", the median wall time, the processor time per run, and pass when whole <= goal.

For processor time I read bench::processorMs before the medianMs call and again after it. From the call site, medianMs probably also runs a warm-up that the median doesn't count. The processor delta includes that run, so I divide by runs + 1, not runs, and I say so in a comment. I should check medianMs to confirm the warm-up exists. The reports benchmark divides by runs, so the two may differ slightly. To check, run the benchmark and confirm the row appears with a plausible per-run processor figure and the right singular or plural.